After a meter change, step recording with the whole-bar step goes wrong. In a song with one 1/16 bar followed by 7/16 bars, whole steps stop landing on bar lines, so notes go to the wrong ticks. The position field can also disagree with where the next note actually lands, because its bar and beat are tallied separately from the tick position. Whole steps, forward and back, should move exactly from bar line to bar line whatever each bar's length. Notes of "Step Size - 1" should last the bar they start in. The field should always show the bar and beat of that bar's meter holding the position.

Today StepPosition keeps two parallel records of where it is. The tick position is the running sum of the steps. The shown bar and beat come from an array of counters, one per note value, carried into coarser ones and folded into the counter of the meter's beat unit. A whole step increments m_Bar and refreshes m_TicksPerBar from barTicks, but the position still moves by m_Step, the step length computed earlier. With a 1/16 bar of 120 ticks at 480 followed by 7/16 bars, the first whole step is 120 ticks and reaches bar 2. The next one has to be 840 ticks to reach bar 3, and nothing makes it so. The counters are a second problem. Two quarter triplets at 640 ticks show beat 1 because only two triplet counters have accumulated. In 3/4, 360-tick quarter steps count as beats, though the meter's beats are 480 ticks. The field and the recorded note can disagree.

The root cause is that the display is not derived from the position. I want to drop the counters entirely, along with beatCounterIndex, startCounters and the index constants. Instead, updateTime should compute the bar and beat from m_Position through the track's meter map: the bar that holds the position, and the beat of that bar's own meter that holds it. Then the field always shows where the next note lands. Reset then only zeroes the position and calls updateTime. Go To no longer needs to reset counters first.

For the whole step, move should step forward by the length of the bar the position is in (m_TicksPerBar) and back by barTicks(m_Bar - 1). A step from a bar line then lands on a bar line. A step from inside a bar keeps its offset: from 480 in a 4/4 bar, forward goes to 2400, which is beat 2 of the following 3/4 bar, and back retraces exactly. I considered just refreshing m_Step after each whole step while keeping the counters. That would fix the ticks but leave the field tallied apart from them. A fixed-tick whole step would miss bar lines as soon as lengths change. Shorter steps keep their length in ticks, computed from the bar they were chosen in, so quarters chosen in 4/4 count the 3/4 beats later, and halves land on 2/4 bar lines.

Edge cases need care. barTicks clamps the bar to at least 1, so backing up from bar 1 asks for bar 1's length, and the position itself never goes below 0. A duration of "step less one" has to follow the whole step bar by bar, giving 119 in the 120-tick bar and 839 in the 840-tick bar. A duration chosen as a note value, a quarter of the 7/16 bar (210), must keep its length wherever the position goes, including after Go To. The constructor still takes the beats per bar and beat unit from bar 1, since they bound the Go To dialog.

The header comment describing the counters needs rewriting. The local isNoteOff probably moves to a shared helper in EventEdit, which is worth checking.

The tests should pin the new bar:beat expectations for triplets, 3/4 and 6/8. They should also cover whole steps forward, back and through Go To across 1/16 then 7/16, a whole step from mid-bar keeping its offset, quarter and half steps over 3/4 and 2/4, and the step and duration pairs. A dialog-level test should confirm the recorded notes last their bar less one tick.